Report pages sent to a PDF or a printer come out bigger and slower than they should. Every drawing resets the font, pen and clip even when nothing has changed. Each tab box is drawn as four separate lines. Printers and PDFs also get antialiasing meant for screen images. On top of that, text wider than its tab stop runs past the stop's edge in the output.

I want three things. A box whose four sides share one pen should be drawn as a single rectangle. State should change only where it really changes. Overflowing text should be cut at its stop. Saved snapshots must still read back every page exactly.

Today drawTabBox adds each enabled side as its own line, even when all four sides use the same pen. Replaying a page then sets the font, pen and clip again for every text and line. On a PDF or a printer, each of those calls becomes its own state operators. The tests never counted state changes, so they never noticed this. There is also the flag that marks a text as clipped to its stop. As far as I can tell, nothing on the output side actually cuts the glyphs off at the stop's right edge, so a long cell spills into the next one.

My plan has four parts. First, collect the pen of each side. If all four are present and equal, emit one Rect; otherwise fall back to the individual lines. Second, give the text op a second flag saying it overflows its stop. The replay then pays for a clip only on that text; text that fits needs no clip at all. Third, make the replay cache the Qt fonts and pens per job and switch them only when the index changes. A black solid line pen already paints black text, so the text can reuse it instead of setting a pen of its own. Fourth, turn on antialiasing only for raster engines. I considered keeping setClipRect for every clipped text. I prefer the flag, because most clipped cells fit, and the clip is exactly the state change that costs the most.

In the tests, the existing box test counts sides. It has to keep meaning "sides drawn", so I'll add a helper, sidesOf, that expands each Rect into its left, right, top and bottom sides and keeps plain lines as they are. The count of 12 should still hold. On top of that, I'll assert that exactly two Rects appear, one for each full box of the first row. The second row keeps a hairline left side and only a right side, so it must stay as separate lines. That is the mixed-pen edge case. The first test should also say that a text which fits is clipped but does not overflow.

For the overflow, I want a pixel check rather than only a flag check. I'll render a one-inch stop at 0.5 in at 100 dpi and scan a band of rows across x from 40 to 300. There must be ink before x 150 and none from there on.

The snapshot format probably changes as well: varint counts, a table of the page's texts, and shapes that write only the coordinates that don't repeat. So the three-page snapshot should now include a boxed, overflowing tab text, and the round-trip test has to check several things. It should find two texts, the first unclipped and the second clipped and overflowing, with a right bound of 1.48. It should find one Rect. And it should find a horizontal line, an image and a rect whose corners all come back to within 1e-5. Those shapes cover y2 equal to y1 and no repeats at all.

Last, I'll count state changes directly with a paint device whose engine is of type User. Its updateState collects the dirty flags, and it attributes them to the next drawing. The canvas draws two stops over three rows in plain text, then the same three rows in bold, then one overflowing text. That should give 13 texts, 13 rects, two font changes, one pen change, one clip change and no antialiasing hint. These numbers pin down each saving, so a later regression in any one of them shows up by name.